The screenshot program has two gaps. Its "downloading" picture is taken only after the download is stopped, so it shows the stopped state instead. It also never shows a search that the user stops partway. The documentation needs both states, now that the status texts are shorter.

Right now the screenshot main calls dlg.OnStop() before Save(dlg, dir, "6-downloading"). That picture therefore catches the status line after the stop rather than mid-download. It then moves on at once, while download jobs may still be winding down. I'll swap the order: save while the progress bar is between 40 and 100, then stop, then wait until LiveJobCount() is 0 so later steps start clean.

For the stopped search I need a gallery slow enough to catch between pages. I'll build a separate CSampleGallery with SampleFaults latencyMs of 300 and point the address box at the Yupoo "demo" user. I only start the search if slow.Start() succeeds. Once the status reads "分析第2页,共3页", I call OnSearch again, which I expect acts as stop while a search runs, and save "10-search-stopped". That should show the new "读了 1/3 页" text. Afterwards I wait for jobs to drain again before the final maximise and resize.